The verify window's tests assume that the last tick they record is the one that read the outcome. They count ticks, or compare the last tick's time left and the time left when the box opened. But the countdown keeps running after the outcome is read: the box opens outside the tick and the timer goes on while it is open. Any extra tick before the program exits breaks those assertions. The tests should pin the tick where the outcome was actually read, not whatever tick happened to come last. They should also check that the on-screen countdown never shows less than 1.

Today `VerifyRun` appends a `TickSeen` on every `tickTimer()` timeout. Each entry holds the time left, visibility, and the "status" and "result" values from the status file. Each message box that appears adds a `BoxSeen`, which also stores `window.timeLeft()` at that moment. The tests then treat the end of the `ticks` list as the moment the outcome was read. `argument` expects exactly 4 ticks, `resultAlreadyThereEndsAtFirstTick` expects 1, and `timeOut` expects 25. `outcome`, `notAnOutcome`, `cancel` and `missingOrUnreadableFileKeepsWaiting` compare `ticks.last().timeLeft`. Several tests also compare `boxes.first().timeLeft`.

That model does not match how the program ends. `finish_with` schedules the box with a zero-delay single shot, outside the tick, and the comment there says the countdown goes on while the box is open. `oneBoxWhileTheTimerRuns` already shows this: the window's time left ends up at or below 2 − 24. So the list of ticks can grow past the reading tick before `exit()` runs. How many extra ticks appear depends on scheduling, not on the logic under test. The box's `timeLeft` has the same problem. It says when the box happened to be built, which is one step removed from the decision. I am also making the single shot's context the window when there is one, not the application. That makes it even less useful to treat the box's timing as the anchor.

So I want each tick to record whether that tick's poll read an outcome. I take this from `window.isEnding()`, which the window probably needs to expose, or whose current meaning I need to confirm. With that in place, `endingTick()` is the index of the first tick flagged as ending, or −1 if none is. `endingTimeLeft()` is that tick's time left. When there is no ending tick it returns `INT_MIN`, which needs `<climits>`. `INT_MIN` is a value no real countdown reaches, so a comparison against it fails clearly instead of indexing out of range. I considered stopping the recording once the window is ending. I prefer to keep every tick, because recording after the end is what lets the `cancel` loop check the ticks that follow the ending one. I also drop `timeLeft` from `BoxSeen` rather than keep a second, weaker anchor. The box checks keep title, text and count, and the time assertions move to `endingTimeLeft()`.

Each test then expresses its intent directly. `argument` expects the ending tick at `seconds - 4`. `resultAlreadyThereEndsAtFirstTick` expects the ending tick at index 0 with 29 left. `notAnOutcome` checks visibility only on the ticks before the ending tick. `timeOut` expects the ending tick at index 24 with −15 left, and reads the result from that tick. It restricts its per-tick loop to the first 25 ticks, since later ones are just the countdown running on behind the box.

While `timeOut` walks those ticks, I also want it to check what the user sees. The test will read the `label_timeval` label on every tick. In `timeOut` that text must equal the time left clamped below at 1. The label should never show 0 or a negative number while the window waits hidden for the print side. For the ticks above zero, this also pins the plain countdown.

Edge cases: a run where nothing is ever read yields −1 and `INT_MIN`, so the failure is obvious. The `cancel` loop still runs from `cancelledAt` over all recorded ticks, and that is fine. The ticks after the ending one are still hidden and still have "status" 3, so covering them adds strength rather than flakiness. I should also check that the `label_timeval` lookup cannot return null in `exec()`, and that `isEnding()` is set before the tick's timeout reaches the recording slot.